Files written through the atomic replacement helper can leave trouble behind. Temporary files from writes killed half-way are only cleaned up where the caller remembers to do so, so other targets collect litter. A replacement that reports success may also be lost after a power cut. Every replacement should clean up its own stale temporaries, without touching unrelated files, and commits should last once they succeed.

Today `Replacement` makes its temporary file with `mkstemp` from `replacementPattern`, and `commit` renames it over the target. Stale temporaries are removed only where a caller explicitly calls `removeStaleReplacements`, as `saveInpFile` and `et5QZip` do. I'll move that call into the constructor and drop it from those callers. Then every writer gets the cleanup, and nobody can forget it. Because the cleanup now runs on every write, `leftoversOfEndedProcesses` has to be strict about which names it claims. It currently runs `strtol` without checking where parsing stopped. A name with the prefix but no digits parses as pid 0, passes the liveness check (probably), and the file gets deleted. I'll accept a name only when it has a positive pid followed directly by '-', which is the shape our own temporaries have.

For durability, the rename is not flushed to the directory. The restore code already has a private `syncDirectory`, so I'll move it into `files`, treat an empty directory as ".", and call it after the rename in `commit`. Tests should cover several cases. A stale temporary from a dead pid disappears on the next construction. A name with a matching prefix but no pid or dash is left alone. A temporary of the current process is kept.